Stopping a port's recording today returns only a bare false. A recording that captured no frame (paused port, no key frame yet) looks the same as a file that could not be written. Also, nothing identifies the recording's file on disk, so a note in the recording index cannot tell that file apart from another one later found at the same name. Both cases should be distinguishable to the operator and the caller.

Right now PortSession::stopRecord returns the result of m_recorder->finish() and fills *kept, and the failure carries no cause. So callers cannot tell "nothing recorded, no file left" from a real write or keep failure. I will set errno on every return. It is 0 when no recorder exists. On failure it is ENODATA when the recorder saw zero frames and did not end in the Failed state, and EIO otherwise. I set errno after m_recorder.reset(), because the destructor may clobber it. I also compute it before the reset, since the recorder's frames() and state() are gone afterwards. The header comment on stopRecord needs to spell out this errno contract.

For identity I want the device and inode of the file made at the start. StreamRecorder can capture these at construction, and the file keeps them under its hidden name and its final one. Comparing paths would not work, because the name changes and may become a numbered one. recordFileId takes m_recordMutex and returns false when nothing records or the recorder has ended. The public API and the decoder-channel wrapper need matching entries. Tests should pin two things. First, the id taken at the start equals stat() on the kept file, and the id is no longer given after stopping. Second, a recording with no key frame stops with ENODATA and an empty kept path.